Any parameter change can lead to the crossovers and band dynamics being reconfigured, even for parameters that never reach them, such as the listen selector, clip on/off, or clip shape. Only changes that actually affect the bands should reconfigure them, and adding a parameter should make clear what its changes do.

The constructor registers every parameter from the parameterRows table, where each row pairs a host index with the member it binds. applyParameterChanges then has to decide what a change does. That knowledge probably sits in the function itself, separate from the table, so nothing ties a parameter to its effect. I want to put it in the table instead. Each row gets a Reach saying where its value goes. bands covers the drives, outs, release, stereo separation, mode and crossover frequencies. block covers values every block reads, such as listenTo and clipOnOff. bank is for filterBank, which also resets the bank. nothing is for clipShape, which is stored and shown only.

A new helper, bandSettingsChanged, will walk the rows and report whether any changed parameter has Reach::bands. applyParameterChanges then uses it to choose whether to reconfigure. Keeping this in the constexpr table puts each new parameter's reach in its row, though a row that leaves the reach out still compiles and gets Reach::bands, the first enumerator. I need to check that the bank path still reconfigures after it resets the bank. Tests should check that changing only listenTo, clipOnOff or clipShape leaves the band configuration untouched, and that changing any bands parameter, or filterBank, still reconfigures it.